When saving the patch sheet as PNG fails, the warning appears as a generic, free-floating message box in the platform's default look. It should instead appear in the panel's own look, tied to the patch sheet overlay while that overlay is still open. Closing the overlay first must still not cause a crash or a stale reference.

Today `exportImage` launches the async chooser with a callback that captures only `patch` and `width`. If `writePng` fails, it calls `AlertWindow::showMessageBoxAsync` with a warning icon, title and message. That box has no associated component, so it probably falls back to the default look and feel rather than the panel's. To draw it in the panel's look I need to tie the alert to the overlay. I'll switch to `showAsync` with a `MessageBoxOptions` that keeps the same icon, title and message, adds an explicit "OK" button, and sets `withAssociatedComponent`.

The overlay may be gone by the time the callback runs. The chooser is owned by the overlay, so closing it probably ends the chooser anyway, but the alert path should not depend on that. Capturing a raw `this` would risk a dangling pointer, so I'll capture a `Component::SafePointer` and pass `getComponent()`. If the overlay has been deleted, that yields nullptr, and the box then just shows unassociated. The callback argument is nullptr because nothing follows the dismissal. A test would force `writePng` to fail and check that a warning appears, both with the overlay open and after it has closed.